Pasting a long string into the middle of the user combo box's editable text goes wrong when there is text after the cursor. The text after the cursor should stay intact, only as much of the paste as fits should go in, and the cursor should land right after the inserted part.

The existing paste test only covers typing "Anna " and pasting at the end. In that case keeping the first 15 characters of the clipboard is correct, which suggests a 20-character limit. It never checks what happens when text follows the cursor. I suspect the truncation works out the room left from the text before the cursor, or from the whole field without subtracting the suffix. Either way, the tail " (Lund)" would be pushed out, or the paste would overflow, or the cursor would jump to the end. The room for the paste should be the limit minus the text before the cursor and minus the text after it. With those seven trailing characters, that leaves 8 characters of the clipboard.

I extend the test rather than add a new one. TypeAround now leaves " (Lund)" after the cursor. The test expects "Anna " plus the first 8 pasted characters plus " (Lund)". It also checks that UserComboBox.Text() matches, that the cursor sits at 13 (5 + 8, just past the inserted text), and that the change signal still fires exactly once. The fix itself belongs in the paste handling that clamps to the maximum length. I still need to check whether any selection being replaced is counted correctly there.